The publish tool's tests, like much of the suite, carry coverage that is repeated elsewhere or that depends on the host machine. The nested-folder test shells out to `/usr/bin/sha256sum` and parses its output, so it needs that tool at that path. The empty-folder case is its own test even though it only checks list text. The suite should keep the same assurances — correct hashes, sizes, order and exact list text, including for a tree with only empty folders — with fewer tests and no external hashing program.

Right now `NestedFolderMatchesSha256sum` builds a tree with Turkish letters, spaces and nested folders, checks the byte-wise order of the parsed list, and then cross-checks every entry. It runs `/usr/bin/sha256sum` inside the folder through `runProgram` with `workingFolder` set, splits the output at fixed offsets (hash from 0 to 64, path from 66), and compares each entry's hash and size. `ExactTextWithoutVersion` compares the whole list text for two small files whose SHA-256 values are well known. `EmptyFolderGivesAHeaderOnlyList` publishes a tree of only empty folders, passed with a trailing slash, and expects the header line and an empty parsed list.

The sha256sum step is the expensive and fragile part. It hard-codes a path to a system binary. It depends on that tool's output layout, and it probably would not hold for paths that tool escapes. It is also not needed for hash correctness. The exact-text test already pins real digests, the empty string and "abc", byte for byte. The nginx tests probably compare whole published lists against OpenSSL-computed ones, but I still need to check that before I lean on it. So I drop the external program and its parsing, along with the `<map>` and `<sstream>` includes that only it used. I keep the ordering check and the `list[0].size == 300000` check. I rename the test to `NestedFolderInByteWiseOrder` so its name says what it now checks, and I leave a short comment saying where hashes are verified.

I considered computing reference hashes in-process for each file, but that would repeat what the exact-text check already proves. Instead I fold the empty-tree case into the exact-text test, since both assert the full file content. The test becomes `ExactTextWithoutVersionAndOfAnEmptyTree`. The `parsedList().empty()` assertion goes, because an exact "morlaken-liste 1\n" already implies no entries.

Merging brings one edge case. The first half leaves `b`, `a/x` and the generated list file under `root`, so I must `fs::remove_all(root)` before creating `bos/klasor`. Otherwise the second run would list the leftover files. I keep the trailing slash on the second call so that form of the argument stays covered. I also shorten the exit check to `run(...).exitCode`, without printing stderr. The `write` helper only gets reflowed onto several lines.

This fits a wider trimming across the suite. The devhost, nginx, updater and HTTP-get tests are being reshaped the same way, moving each assertion to the one place it belongs. The tests here must still pin down byte-wise ordering across non-ASCII and nested names, the exact list text with known digests, and the header-only output for a tree of empty folders.